The item commands (properties, rename, delete) still carry their own copy of the rule for cutting a typed name to the allowed length without splitting a character, their own message-box captions, and a separate dialog interface of their own. The add-tree and search commands are moving to one shared cutting rule, one set of captions and a single UI interface. Item commands should follow the same conventions, so that a name cut at the limit behaves like every other field and all message boxes use the same captions.

Today `confirmNewName` refuses an empty name or one that starts with a space, then keeps at most `kMaxNewNameLength` units of what was typed. It steps back by one unit when the last kept unit is a high surrogate and the first dropped unit is a low surrogate, using `isHighSurrogate` and `isLowSurrogate` helpers private to this file. The error, warning and information boxes use item-specific captions (`kItemErrorCaption`, `kItemWarningCaption`, `kItemInformationCaption`). `ItemCommands` also holds an `ItemsPort` just to show the properties dialog and run the rename dialog, next to the `UiPort` it already uses for message boxes.

The need is consistency, not a visible fault. The shared text header now provides the surrogate checks, a `cutText` meant as the one rule for every field that reads into a fixed buffer, and a single set of captions. Add-tree and search already go through `cutText` and the shared captions, and they run their dialogs through `UiPort`. If items keep private copies, the next fix to the cutting rule or a caption goes to one place and misses the others.

I could keep `ItemsPort` and only swap the helpers, but that leaves two interfaces to fake in every test of this class, while the other commands have given up their separate ports. So `ItemCommands` drops the `dialogs_` member and the constructor argument and calls `ui_.showItemProperties` and `ui_.runRenameItem`. The local surrogate functions go, because keeping them alongside the shared `constexpr` ones in the same namespace would only invite confusion. The cut in `confirmNewName` becomes `cutText(typed, kMaxNewNameLength)`.

Edge cases are in the cut. A name that fits keeps everything. A name whose pair straddles the limit should lose the whole character and keep one unit fewer. The shared rule is described as stepping back only when the cut would split a pair, which matches the check the item code makes now, but I want to confirm that `cutText` really looks at the unit past the cut and not only at whether the last kept unit is a high surrogate. The empty and leading-space checks run before the cut, so they are unaffected. The caption text users see may differ from the old item captions. I need to compare the old values with "Error", "Warning" and "Information".

Elsewhere, `UiPort` needs `showItemProperties` and `runRenameItem`, and every place that builds `ItemCommands` has to stop passing an `ItemsPort`. Test fakes need updating, and the old item caption constants and `ItemsPort` can probably be removed if nothing else uses them. Tests should check that a name whose last pair straddles the limit keeps one unit fewer, that a name of exactly the limit keeps all its units, that the rename and properties dialogs are reached through `UiPort`, and that the empty-name and delete-warning boxes carry the shared captions.